When a backup's Safari bookmarks database is corrupt, or holds none of the tables bookmarks are read from, the run gives no plain account of the skip. It should name the device's file in the run's problems, skip the bookmarks, and still extract everything else.

Right now CBookmarkCollection::collect resolves the bookmarks database through databaseFile. If nothing is found, it falls back to the expected data-file path so the query's log line can name the absent file. Then it hands that path straight to CBookmarkQuery. A file that exists but cannot be opened as a database, or that lacks a bookmarks table, probably fails statement by statement or quietly yields nothing. Either way, nothing lands in m_problems by the device's file name. The other collections are getting the shared readableDatabase check, and bookmarks should report the same way.

I call readableDatabase with category "safari" and the table list {"bookmarks"}. It records the problem in m_problems and returns false, and then I skip the query. The absent-file case is different. There the path is only a fallback name, so I gate on QFileInfo(database).isFile() and let the query keep logging the missing file as before. I don't fold the check into the isEmpty test, because that fallback path would then be probed as though it were a real database. The reading-list plist handling that follows stays as it is. The driver's bad-database test should show that every listed database, this one included, is named in a skipped line, while the other categories still extract.